Today, reading property lists depends on libplist 2.2. That library crashes on deeply nested input, trusts binary offsets, quietly repairs malformed XML, aborts on strings that contain a NUL, and writes a raw CR that comes back as an LF when read. Our guard works around each of these one by one. I want every list read by our own strict readers instead, and handed out as plain Qt values. An input that is too deep should be told apart from one that is simply not a list. Serializing should refuse values the encoding cannot hold, not mangle them.

The header is built around libplist right now. It declares plist_t as void*, a Node that is a unique_ptr with a NodeDeleter, parseNode and readNodeFile that return those trees, and toVariant, fromVariant and serialize that take or return raw nodes. isWithinLimits measures the bytes first, because libplist itself cannot be trusted with deep or malformed input. Every known libplist defect needs its own workaround, so this design stays fragile. The defaults tool already writes through an exact reader of its own because libplist's round trip is lossy.

My plan is to drop libplist from this interface altogether and build it on the Value type from PropertyListValue.h. The header will forward-declare struct Value. toVariant will take a const Value&, fromVariant will return a Value, and the plist_t overload of serialize goes away. I could keep Node as a thin wrapper around Value, but that would keep two vocabularies alive. Callers that want the tree can call readExact directly, and the tool's test already switches to that. parseNode and readNodeFile go, and the `<memory>` include goes with them.

The contracts have to be written out exactly. toVariant hands out qulonglong, with a negative integer given as its unsigned two's complement, and a QDateTime in UTC to the millisecond. A UID or an integer wider than 64 bits becomes an invalid QVariant, since nothing plain can hold it. fromVariant writes any other QVariant as the string QVariant::toString gives. serialize returns empty when XML cannot hold the value, which covers most control characters, and XML dates are written to the whole second. isWithinLimits keeps its name, but for XML it can no longer know the depth up front, so that check moves into the reader. I'm also adding isNestedTooDeeply, so that callers can tell "too deep" apart from "not a list".

Other code has to follow. The tests named after libplist crashes get renamed and now assert parse failing and isNestedTooDeeply succeeding on 100000 nested arrays. Comments that blame libplist get reworded. The fuzzer has to drop its libplist round trip. In its place, a parsed value must serialize to binary and, while it stays within the limits, parse back. The plain and general XML readers must also agree. Every other caller of parseNode or of node-based serialize still needs a look.

The tests should pin down that hugely nested XML and binary are refused and reported as too deep, that the depth limit stays exact, and that duplicate keys are refused in large dictionaries. Plain XML must read the same way through the general reader. Reading must keep the sign of -0.0, and the tool's read must refuse a date with a fraction of a second rather than silently cut it.